Scripts that enumerate a class's members after the path helpers are registered on it see those members in an order nobody has fixed. Scripts that walk members with foreach should see vokFollowPath, vokForgetPath, vokGetPathPosition, vokHasPath and vokFindPath in exactly that order, so their output is predictable and matches what existing scripts expect.

RegisterPathScriptMembers puts the five path members onto whatever class it is given. Nothing pins which one goes in first, so the order a foreach sees can drift whenever the registration code is reordered. Each member's value still needs a look, but the order is what scripts observe. I want the registration to add them as vokFollowPath, vokForgetPath, vokGetPathPosition, vokHasPath, vokFindPath, and the registration code probably needs checking to make sure it does.

For the test, I won't hard-code an expected string of names. Iteration order depends on how the table stores slots as well as on the order they were inserted. So I build a reference: an empty class, "ordered", with slots created in the wanted order through `ordered[n] <- 1`. Then I compare its foreach output with that of a fresh empty class, "fresh", after registration. Both classes start empty, so nothing else mixes into the walk. The walk script is a single format string filled in with std::snprintf, which needs <cstdio>. A 160-byte buffer is plenty for either class name. The two walks collect only keys, so the differing values do not matter.